A definition file can chain topics parent to child with no depth limit. With tens of thousands of links the tree view cannot lay out such a branch, and the deepest topics become unreachable. The tree should cap depth at 1,000 levels and hang the next topic at the top level, with the chain continuing beneath it. The checker should warn wherever this happens, naming both records.

The checker already reports topics that land on the top level for other causes: a topic that is its own parent, or PARENT=NIL in capitals. Each gets a file:line warning or note that ends "trafia na najwyższy poziom drzewa". The depth cap needs the same treatment, because an author otherwise sees a topic jump to the root with no explanation. The warning should sit on the child's record. It should name the parent and the parent's own location, and state that level 1,000 is the deepest the program shows. The check has to count levels exactly as the tree model does, probably through shared logic, so the two cannot drift apart.

The test needs exact boundaries. Under a group at level 1, I build a chain of 1,001 topics. P999 is then on level 1,000, and P1000 would land on level 1,001, so it goes to the top. P1001 stays beneath P1000 and gets no second warning. The test expects exactly one warning, on P1000's record at tematy.def:7005, citing P999 at 6996. That pins the off-by-one and confirms nothing past the cut is reported again. Separate GUI tests cover a 30,000-topic chain and confirm it stays reachable through "*" and title search.